The header comment describing the read step is out of date. It says a name is opened and the opened file is then checked. The opener should instead be described as it now behaves: reads open within the name's download, and only regular files are opened. Readers of this file should not be misled.

The comment says the read step "opens a name in one search folder and checks the file it opened." It says a user-folder link is followed only when it leads to a file of the same download, and that a pipe never makes the open wait. That wording implies a target outside the download may still be opened and then rejected. It also implies a pipe or device can be opened, just without blocking. The read path probably now opens beneath the download's folder, as download.h describes. The test around opens_seen expects zero opens for a link leading out, both with openat2 and by the fallback walk, so the old wording no longer fits.

I am rewriting that paragraph. It should say the open stays beneath the download's folder, so what a link leading out names is never opened. It keeps the note that the program's own folders are trusted, links included. It should say what stands at the name is looked at first, so only a regular file is opened, never a device, pipe or terminal. The opened descriptor is then confirmed to be that file. I leave the write-step paragraph as it is. The test that a link out of its download opens nothing pins this down.